The parser's hot paths are slower than they need to be. Each check of the next token's kind or operator goes through the token store, which translates a list position into a store index and then reads the data. A wrapper token object is also built just to ask whether a postfix follows. These checks run for almost every token. Make them cheaper without changing what gets parsed.

Today `starts_postfix` takes a `PeekedToken` and calls `tag()` and `op()` on it. In the literal branch of `pratt_prefix`, I build a `PeekedToken` from `tokens_` at `next.index() + 1` only to check the following token, and the bound is checked against `range_.size()`. `postfix_chain` passes the peeked token straight in. The parser class is gaining `tags_` and `data_` column pointers offset to the range start, plus a cached `size_`. I will make `starts_postfix` take a raw `TokenTag` and `std::uint32_t` data, and cast the data to `Operator` only inside the operator case. Then the literal branch reads `tags_[pos_ + 1]` and `data_[pos_ + 1]` directly, bounded by `size_`.

In `postfix_chain` I already hold a `PeekedToken`, so I pass `next.tag()` and `tokens_.data(next.index())`. That keeps it the same token without recomputing positions. The data is only read as an operator when the tag is `Operator`, so string tokens never cast meaningless data. The `pos_ + 1 < size_` bound must stay exact, because the column pointers are unchecked. Tests should pin the cases that already work: a literal followed by `.`, `!`, `[` or a string, and a literal as the last token of the list with no lookahead past the end.